The HTML sanitizer fuzzer checks only the whole-document parse, never the run-at-a-time path that large chapters go through. Bugs in how runs split a document, or in how one run carries forward the elements the previous run left open, go unexercised. The fuzzer should also read each document in runs and check that every run yields a well-formed page.

In case 1 the fuzzer wraps the input in kHead and kTail, calls parseDocument, and takes the body element for later checks. The sanitizer also offers beginDocument with a run size and nextRun, which reports how many elements were open before and after each run. Nothing in the fuzzer drives that pair today. I'm also having parseDocument go through beginDocument with the largest qint64 and a single nextRun. Then the whole-document result and the chunked one share their code, and fuzzing the small-run path exercises real logic rather than a copy.

I'll keep the wrapped bytes in one QByteArray and reuse it. Only when the whole parse produced a body do I start a second sanitizer with runs of 64. For each run, open_before must equal the previous run's open_after, starting from 0. The final count must come back to 0, which pins down that every element left open is closed by the last run. Each run's body also goes through checkPage, like the other pages. An empty input may yield no runs at all, and that still passes because left_open stays 0.